The Overview charts draw nothing useful yet. drawing a chart only puts a black border round its area, and the chart's description is just its name. That leaves the Overview page, and the one-page PDF overview of both ears that `report --overview` is meant to produce, empty of content. Each chart should draw in full: the loudness map or gain chart with its grid, scale numbers, title, data and legend. It should keep its proportions on screen, in an image and on a page. Its description should say in words what the chart shows, for accessibility and export.

Right now drawOverviewChart saves the painter, draws a black rectangle inset by one pixel on the bottom and right edges, and restores. It ignores both the chart kind and the source. overviewChartName builds "Loudness map, " or "Gain, " plus the ear by hand. overviewChartDescription just returns that name. The planning side is already in place: planLoudnessMap and planGainChart produce a ChartPlan with frame, ticks, bands, lines, markers, order marks, display-frequency positions, legend cells and title. chartName, loudnessMapDescription, gainDescription and gainTable also exist. The missing piece is the painting that turns a plan into pixels.

I'll keep all geometry in the plan and make this file a thin painter over it. drawOverviewChart asks the planner for a plan sized to area.size(). It then translates to area.topLeft, clips to the area and fills it white, so the CLI report can place two charts per ear on one PDF page without them bleeding into each other. Because the plan is computed in local coordinates, the same code serves the on-screen page, images and the PDF. The name and description then come straight from the shared text functions instead of duplicating wording in Qt strings.

Text sizes are fixed in logical pixels (11 for labels, 13 for the title) and set through setPixelSize on the sans family. That keeps them in proportion with the layout on a page too; the report lays the page out at 96 logical pixels per inch. Gridlines and the frame are drawn without antialiasing, at the centre of the pixel a coordinate falls in, so one-unit lines stay crisp at device pixel ratios 1 and 2. Antialiasing is switched on only for data, markers and the legend. The frame rectangle is inset by half a pixel and shrunk by one, so it sits inside the frame bounds.

I'd rather not invent new band styles. Each loudness band gets a faint tint of the existing band colour at 0.16 alpha, with the hatch brush from GraphPainter drawn over it using hatchScaleFor the device. That matches the band look elsewhere. Series lines and markers go through the shared setLinePen and drawMarker, and order marks through drawOrderMark, so the overview matches the curve graphs. Display frequencies are dashed verticals with a small filled triangle at the top of the frame. The legend reuses these same routines for its swatches: a series line with marker, a band patch, the predicted style (threshold pen plus an unfilled C marker), an order mark, or a one-off display-frequency plan squeezed into the swatch.

Edge cases: tick labels can be empty when only every other gain line is numbered, so those are skipped. Level labels are right-aligned in the margin left of the frame. Frequency labels are centred in a 40-pixel cell under it. The title sits above the frame, bottom-aligned with a small gap. The bold label font is set before order marks are drawn, since they are text. It is also set before swatches are drawn, for the same reason. The painter state is restored at the end, so callers drawing several charts are unaffected.

Beyond this file, the report command needs to lay out both ears and call drawOverviewChart twice per ear. Tests should pin down a few things. Drawing only touches the given area. The name and description strings match chartName and the description functions for both charts and ears. Rendering into a small image does not crash when the plan has no data. A rendered chart shows grid pixels at the planned tick rows.